The source-picture window's edit operations (resize, turns, flips, filters, restore to the file's picture) cannot be undone one step at a time. The only way back is restoring the whole file, which loses every edit. Users want undo and redo for each operation, with a bounded history that starts fresh whenever a different picture is opened.

Right now every edit-menu operation is a hidden button wired straight to its lambda in addOperation, and the resize panel's apply button calls applyNewSize directly. Nothing keeps the picture as it was before, so mnuORG, which rereads the file, is the only way back. I want one place that brackets each operation. runRecorded captures surface_->image() before the operation and records before and after as one named step, but only if hasPicture() holds, because an operation with no picture must not leave a step behind. Restore goes through the same path, so it is a step too. A separate history object owns the undo stack, the memory budget and the display callback. showFromHistory sets the image and then refreshes the recorded size, the window fit, the scroll bars and the caption, because turns swap width and height.

The history clears only when setSourceWindow opens a different path. Reopening the same file keeps it. Undo and redo menu actions still need wiring in the main window. Tests should check that undo and redo work after each operation, that the shortcut is QKeySequence::Undo, that undo steps back through restore, that the byte budget evicts the oldest steps, and that opening another picture empties the stack.